The free-play level popup and the final alert after the last level are not logged with their buttons, as the application's other alerts are. A walk through the game driven by its log therefore cannot answer them. They should be logged the same way.

Today FreePlayNewLevelPopup::open builds either a CustomAlertView for the final alert (when level >= kLastLevel) or a FreePlayNewLevelPopup, and returns only the alert id. KelzoGame::openFreePlayNewLevelPopup keeps that id and never gets hold of the alert object. So it cannot pass the alert to logAlert, which the log-driven walks probably rely on to list each alert's tappable buttons. The title is also decided inside open(): kFinalTitleText for the final alert, and probably kTitleText inside the popup.

I'll let open() hand back the alert through an optional out-parameter that defaults to nullptr, so other callers are unaffected. I'll also pull the title choice into a static titleFor(level), which open() uses for the final alert. That way the log and the alert can't disagree on the title. I prefer this over changing open()'s return type, because the id stays the thing callers store.

Tests should capture stdout around showFreePlayNewLevelPopup. For level 12 (alert 2), the tap list should name tag 1, Next Level. For level 30 (alert 14), the final alert's list should name tag 0.